The timing editor cannot use the film's shot changes. Subtitle starts and ends should be able to line up with cuts, and there should be keys to jump to the previous or next cut. B should turn cut snapping on and off, and N and M should step between cuts. Each key also needs a clear description in the help text, like every other key.

commandText maps each EditOp to a Chinese sentence describing what its key does. It covers the play commands, such as PlayAfterOut, and returns an empty string for None. The enum is gaining SnapToCutsOnOff, PreviousCut and NextCut, bound to B, N and M, and runCommand sends them to ops.snapToCutsOnOff, previousCut and nextCut. The switch here has no default case, so a missing op would probably only show up as a compiler warning and an empty description. I give each new op its own case.

The snap text has to say exactly what the toggle does. It is the check box at the left end of the time line. When it is on, a line that is inserted, moved, stretched or set with the mouse has its start moved to a new shot's first frame if the start is within 7 frames of a cut. Its end moves to 2 frames before the cut if it falls between 12 frames before the cut and less than 12 frames after it. Gaps under 12 frames to the next line close to 2 frames. These numbers must match the snapping code, which I still need to check. A test should confirm that every EditOp except None gets a non-empty description, and that B, N and M resolve to the new ops.